The warm-up frame drawn while the panel waits for its deferred step cannot be checked: the test only confirms that it left no viewer behind, which would also pass if nothing were drawn at all. On a software renderer, the test should confirm that exactly one frame was drawn ahead.

Right now `warmUp` draws with `m_windows.front()` at that window's size, runs through `guarded`, and reports nothing. So the test's one assertion, that the scene has no buffers, cannot tell a frame that was drawn from one that was skipped. I am giving the panel a counter that adds up the scratch buffer's `frameCount()`. I am also restricting warm-up to `FramePresentation::ReadBack`, the software renderer where the roughly 80 ms compile happens. It will now use the first window the layout shows, falling back to window 0 when there is no layout. The draw goes in a try block that writes to stderr on failure, since a failed head start should leave the count at zero and not stop the panel.

Destroying the scratch context must not release the current context on the panel's home surface, because that surface lives as long as the context. `QtContext::platformDestroy` needs that guard. The no-layout test should then expect one warm-up frame and still an empty buffer list.